When the system font database changes several times in a row, the font manager should queue a single deferred refresh rather than one per notice. The current test only checks the end result, so it cannot catch a manager that piles up pending refreshes.

The test for the font manager emits fontDatabaseChanged twice. It checks that nothing is logged before the event loop runs. After two processEvents calls, it checks that the Family enum names match the current families. That proves the refresh is deferred and that the end state is right. It does not prove the notices are coalesced. A manager that schedules a separate single-shot call per notice and later drops the duplicates would pass just as well.

I want the test to pin the mechanism. Right after the two emits, and before the event loop runs, it should ask the manager for its QTimer children. It should assert there is exactly one, and that this one is active. This only works if the manager owns its debounce timer as a child object. A free QTimer::singleShot would not show up, so the manager implementation needs a look to confirm it parents its timer.

findChildren searches recursively by default. Any other timer under the manager would therefore break the count of one, so I should check that nothing else parented there uses a QTimer. The test file also needs to include QTimer.